Some sources break the project's formatting rules: a few lines run past the column limit, some lambdas are wrapped where the style would put them on one line, and includes are out of alphabetical order. Reformat them so the tree matches its style configuration and later diffs only carry real changes.

In this file the code works, but two spots don't match how the formatter would lay them out. In setEditing, the loadsMore check and its applyFooter call sit on one line that runs too long, so the call has to go on its own line under the if. In requestPage, the success callback passes a lambda whose body is spread over three lines. The formatter instead wraps after weakBind( and keeps the lambda on a single line. That matches the failure callback just below it, which already calls pageFailed in one line. I'm not changing logic here. Ticket, footer capture, and weakBind use all stay as they are.

Other files have the same kind of drift: includes out of order, long PagedList::create calls, a destructor body spread over three lines, wrapped weakBind arguments. I'll fix those the same way rather than by hand one at a time, so the whole tree agrees with one configuration. There's no behaviour to test. The check is that the build still compiles and that running the formatter again over these files changes nothing.